Bash completion for vistrel-cli does not yet handle the `scale` command's `--length` option. After `--length`, the user types a free duration value, so no file names should be offered there. Once the value is given, later positional arguments should complete file paths again.

The BashCompletion test table already covers value-taking options such as `copy --rows`, where an empty completion is expected, and `paste --after 2`, where file completion resumes afterwards. `scale` with `--length` needs the same treatment. If the completion logic does not know `--length` takes a value, it will probably offer paths for the duration, and it may also mistake the value for a positional argument and lose track of the later file arguments. The scale command's completion spec probably needs `--length` declared as an option that takes a value, following how `--rows` and `--after` are handled. That is better than special-casing the string.

The tests should pin down two things. First, an empty value after `--length` yields no suggestions. Second, when `--length 00:10:00` comes before the file arguments, the `a.dpd` after it is counted as an input, and a partial path still completes to sample.dpd. Putting the option before the files confirms that the duration value is not counted as a positional argument.